The fields of a point's counts (blocks, bits, bit errors, block errors, squared bit errors, passes) are spelled out by hand in several places. The cross-rank point runner packs them into a flat integer buffer for the all-gather. The stored-run reader pulls them out of JSON key by key. Each place keeps its own field order and count. Adding or reordering a field means changing all of them in step, and any place that is missed silently corrupts results. The wanted outcome is one shared definition of how counts map to columns, used by every reader and writer.

In the rank runner, a file-local constant kCountValues of 6 and a pair of helpers, PutCounts and GetCounts, write and read the six LinkCounts fields at fixed offsets. Each rank's buffer starts with kFlagValues flag slots and then holds share × 6 count slots. After allGather, the counts for a unit are found at owner × rankValues + kFlagValues + slot × kCountValues. Separately, the stored-run reader has its own Count helper and a hand-written key list for the same fields. The meter in the device host keeps its own copies of blocks_, bitErrors_ and similar fields. So the field set is duplicated in at least three places with nothing tying them together.

I want one module that owns the column layout of LinkCounts. It would give the number of columns, a pack and unpack over an int64 pointer, and probably the JSON mapping for a point. Here I drop the local helpers and the constant. I size rankValues with CountColumns() and use PackCounts and UnpackCounts at the same offsets. The flag slots stay in this file, since they are about the gather protocol and not about counts. A template or struct-of-arrays approach would be heavier than needed. A memcpy of LinkCounts would tie the wire format to struct padding and field types, so explicit per-field packing is better.

The offset arithmetic has to stay consistent. The stride is CountColumns() everywhere, both in the sizing and in the indexing on both sides. All ranks run the same binary, so the column count agrees across the group. The reader side should keep its old behaviour of treating a missing or non-integer count as 0. It also has to keep setting passesCounted only when "passes" is an integer, so I need to check that PointFromJson does this.

The same change touches the stored-run reader, which now calls PointFromJson. It also touches the meter, which exposes counts() as a LinkCounts, and the channel-block test, which reads fields from it. A test should round-trip a LinkCounts with distinct values through pack and unpack and check every field. It should also check that JSON with and without "passes" sets passesCounted correctly. A multi-rank point run should give the same totals as before.